Command buttons and other controls that don't set their own font come out in the system's dialog face. Under Wine that is a serif, so they clash with the bundled sans serif used elsewhere. Such controls should use the bundled sans serif, with Arabic coverage, on every platform.

Right now loadBundledFonts returns early if the folder is missing. Otherwise it registers every .ttf and .otf in it with QFontDatabase::addApplicationFont and stops there. Controls that name a family get the bundled faces, but anything without one, like the command buttons, falls back to the application default font. Qt takes that from the platform's dialog face, which under Wine resolves to a serif. The simplest fix is to set the application font once, right after registration: take QGuiApplication::font(), keep its size and other attributes, and set the families to Liberation Sans with Noto Naskh Arabic UI as the fallback for Arabic text. Then every control that doesn't choose a family inherits it. Doing it here also means it only runs after registration.

Styling each button separately would miss other unnamed controls. The early return also skips the override when there is no font folder, which is reasonable: the platform face is kept when the folder isn't there. I need the QGuiApplication include. I should still check that this runs after the application object is constructed. A test should confirm that a plain button's resolved family is Liberation Sans after loading, and that Arabic text falls back to Naskh.